When the sync facade closes a session that begin_tx() bound, either through close() or by calling begin_tx() again, anything still holding that binding can quietly reopen it. That includes a stream opened earlier, a task or a copied context. A statement run there starts a transaction that nobody commits, and its writes hang on a connection with no owner. Such a statement should fail with a clear error instead.

The header tracks transaction() state in the session's `info` under "verdin.transaction". True means open, an exception means failed, and False means ended. Any other session is untracked. scope_enter already refuses a borrowed session whose state is ended. A session bound by begin_tx() never gets a state, though. Once close_bound closes it and clears connection_local, a stream or copied context that captured it earlier still passes through, and the session silently begins a new transaction. I want to reuse the same `info` key rather than adding a second mechanism. So I'm adding a `closed` state, stored as an interned "closed" string and compared by identity, plus mark_closed().

mark_closed must only write when the session is untracked, so it never overwrites the state of a session a transaction() owns. close_bound calls it before close. scope_enter then raises a RuntimeError for `closed`, with its own message naming close() and begin_tx(). Tests should cover three things. A statement through a stale binding after close() raises. The same happens after a second begin_tx(). A transaction()-tracked session keeps its existing state and is never marked closed.